Solving equations taken from the equations window damages the worksheet. The results replace whole worksheet lines, the ones under the worksheet's current selection or caret, even though nothing from those lines was solved. Also, the line break that should give the results a line of their own gets added to the equations window instead of to the worksheet. Results can then run onto the end of existing worksheet text. Solving from the equations window should leave every worksheet line in place. It should put the results on their own lines below the line holding the worksheet's caret.

Today SolveSelection starts with target pointing at the source editor. Before anything else, it checks whether the line just before GetLastLineIndex has text. If so, it appends "\r\n" at the end of that editor and restores the selection. Later, target may be switched to editor_ when the equations come from somewhere other than the worksheet. After that, the code reads target's selection and works out firstLine and lastLine. Unless the template says to append, it cuts those lines and puts the results in their place. The cut makes sense when the solved equations are the selected worksheet lines. It is wrong when target is the worksheet but the equations came from the equations window, because unrelated worksheet lines are then deleted. The early line break has a related flaw: it ends the source's last line, which after the switch is not the editor that receives the results.

I plan to split the non-append path in two. When target is the source, the existing behaviour stays: compute the line range from the selection, honouring data.functionSelection and the rule that a selection ending at a line start does not include that line, then cut. When target differs from source, nothing is cut. I take the line containing the selection's end, which is the caret. If the selection ends exactly at that line's start, the results go there, in front of the line. Otherwise they go at the start of the next line. On the last line there is no next line, so they go at GetTextLength. The line-range computation moves inside the replacing branch, since only that branch uses it.

The line break then moves to after the insertion point is known, and it applies to target. If the insertion offset is not at the start of its line, I insert "\r\n" there and read the offset again, so that firstInsertLine and everything after it work from the new position. This covers three cases: the end of text after a last line with content, the append case when the text lacks a trailing break, and the end-of-text case in the new branch. When the insertion point already begins a line, no break is added. This replaces the old test on the line before GetLastLineIndex, which looked at line lengths rather than at where the text actually goes. The insert is called with its second argument set to true, while the old call used false. I still need to check what that flag does in InsertText, and confirm the selection ends up after the break so the re-read offset is right.

I should also check that nothing else relied on the source editor gaining a trailing break, such as the equations window's line count or saved form. That break no longer happens.

Tests should solve from the equations window in several setups. With the worksheet caret in the middle of a line that has text, every original worksheet line should survive and the results should start on the next line. With the caret at a line start, the results should come before that line. With the caret on a last line that has no break, a break should be added first, and the equations window's text should be unchanged. Solving a worksheet selection directly should still replace exactly the selected lines.